When a response's status line has non-digit characters where the three-digit code belongs, the header callback still folds them into a number, so a malformed line yields a meaningless status code for that hop. Such a status should be left unknown (zero) rather than invented.

In on_header, after finding the first space, the code takes the next three characters and accumulates each as line[i] - '0' into hop->status, provided sp + 3 < line.size(). Nothing checks that those characters are digits, so a letter or punctuation mark turns into an arbitrary value. Because the result is truncated to uint16_t, it can even land on something that looks like a real code. libcurl itself rejects a status line without three digits, so we should never treat such text as a number.

I'll check each of the three characters inside the existing loop. On the first non-digit I reset hop->status to 0 and stop, which also discards any digits already accumulated. The callback still returns n, so header handling is unchanged. Tests should pin down that "HTTP/1.1 2x0" and "HTTP/1.1 abc" give status 0, while "HTTP/1.1 200 OK" still gives 200.